The control connection's record of its data connection is a loose set of public flags and fields: the client's data address and port, three separate passive flags, a connected flag, the transfer's running flag, command and passive port, and a boolean saying who owns the transfer stream. Every command handler sets these one by one, so a missed assignment leaves combinations that mean nothing, such as a transfer that waits for a passive connection that can never come. The data connection's state should live in one place and move only through defined steps. Who drops the transfer stream should also be stated plainly.

Today the socket class exposes ClientDataAddr, ClientDataPort, PassiveRequested, PassiveStartPending, PassiveAccepted and DataConnected. TransferState carries running, command and pasvPort. The server's handlers write all of these directly. BeginTransfer checks TransferState.running and then sets command and running. The RETR, STOR and APPE refusal paths clear running by hand. SetPassiveFlags writes three passive booleans. The STOR connect handler sets DataConnected and clears PassiveRequested. Nothing ties these writes together, so each new path has to know the whole set. OwnsTransferStream is a bare bool whose false case means "the owner's stream", which reads backwards at the call sites.

I am moving all of it into a TFtpDataChannel member, reached through DataChannel(), and changing it only through events: TransferRefused, PassiveOpened and PassiveLost, ClientArrived, and Connected. AcceptTransfer(command) takes over the in-progress check. TakePasvPort and SetPasvPort handle the port. I choose this over a helper that resets the old booleans because a helper would still leave every field writable. Ownership becomes a TFtpStreamOwner value. SetEngineStream and DropEngineStream make the engine-owned case explicit, so OpenUploadFile cannot set the stream and forget the flag. TransferState keeps only the engine's buffers. The server files for transfers, passive and active setup, and upload all have to switch to the new calls. Other readers of the old fields, such as the owner's cache, probably need the same pass.

Several edge cases matter. A passive client may connect before the transfer command; then the channel records its arrival and the socket stays paused. PASV during a running transfer must still be refused. Losing the listener must leave no state that makes the next transfer wait. Tests should cover each of these. They should also check that a second transfer is refused with 425 while one runs, that a refusal after the validate hooks frees the channel, and that DropEngineStream leaves an owner-supplied stream in place.